The daemon's handling of wall-clock changes can only be exercised by actually setting the system clock, which tests cannot do. Tests need a way to simulate a clock jump of a given number of seconds, forward or backward, so that the reaction can be checked.

Today ClockChangeWatcher arms an absolute timerfd far in the future, and the kernel cancels it whenever the clock is set. The QSocketNotifier on that fd then calls onReadable, which probably leads to handleClockChange. The only trigger is a real clock set, which needs privileges and disturbs the host. So I want a test-only side channel. If the environment variable TAVREL_DAEMON_CLOCK_FIFO is set and non-empty, I open that FIFO. Each newline-terminated line is read as a signed number of seconds, possibly fractional, such as "31" or "-30.9". It turns into a call to handleClockChange at DaemonShunt::lastTickTime() plus that many seconds in 100 ns units. I prefer this to a separate test hook, because the real handleClockChange path runs unchanged.

I open the FIFO O_RDWR | O_NONBLOCK so the open does not block without a writer. Because the daemon holds a write end itself, the read never hits end-of-file when a writer leaves, and the notifier does not spin. Reads may split lines, so I buffer partial input in injected_ and handle only complete lines. A line that strtod cannot parse becomes a zero offset. The header needs injectFd_, the string buffer, and onInjected. The destructor closes the FIFO fd. A test should write several lines, including a split write and a negative fraction, and check that each produces one clock change at the expected offset.